Several functions that query Windows processes open kernel handles (process, token, snapshot) and close each one by hand with CloseHandle on every path out. This is fragile. Any new early return, or a path where a close is forgotten, leaks a handle, and these functions run repeatedly while the process list refreshes. I want the process-info helpers here, and the process-list and termination code, to release their handles automatically on every exit path. Their results and error behaviour must stay exactly as they are: the same return values, the same fallbacks and the same last-error checks.

Today GetProcessPrivateBytes opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads PROCESS_MEMORY_COUNTERS_EX, and calls CloseHandle before returning. GetProcessUser opens the token with TOKEN_QUERY, loops GetTokenInformation, growing the buffer on ERROR_INSUFFICIENT_BUFFER, then calls CloseHandle(token) before the SID lookup. Each close is one line that a later edit could skip, and the same pattern repeats in the process-list builder and in TerminateProcessOf. There, the early "id belongs to another process now" return has to remember its own CloseHandle.

I'll use the owning kernel handle type from base/handle_win.h, TKernelHandle, with Get() for API calls and Put() as the out-parameter for OpenProcessToken. I won't add ad-hoc scope guards. In GetProcessUser I'll call token.Reset() right after the loop, not let it live to the end of scope. That keeps the token's lifetime as short as it is now; the account-name lookup doesn't need it. One edge case needs care: CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not nullptr. So the list code's test `!snapshotHandle` is only right if the wrapper's bool conversion rejects both values, and I need to confirm that in handle_win.h. TerminateProcessOf reads GetLastError right after a failed OpenProcess, so building the wrapper must not touch the last error. In MakeItem, the separate handle given to KeepProcessHandle stays raw and owned elsewhere. Only the short-lived query handle moves into the wrapper.

Tests should check that GetProcessPrivateBytes on the current process returns a non-zero value and returns 0 for an id that cannot be opened. GetProcessUser on the current process should return a non-empty name and return an empty string for nullptr. Calling these helpers, and filling the process list, many times should leave the process's handle count unchanged.